The lexer is about to treat a quote or a standalone rem as the start of a comment that runs to the end of the text. Once it does, text such as "x ' note" or "x rem" would still pass as a bare variable name. Only a plain name should qualify.

VariableName lexes the text and accepts it if the first token is a Name and the next one is End, unless the name is a builtin or a constant. The lexer change makes a ' or the word rem produce an End token and skip the rest of the text. So a trailing comment would look exactly like the end of input, and "x ' anything" would be taken as the variable x. Whatever relies on VariableName probably expects the whole text to be the name, so this would be a silent widening. I could peek at the raw text for a quote or "rem", but that duplicates the lexer's rules. It is simpler to check the End token's position.

A true end has its position at text.size(). The lexer calls SkipBlanks before setting position, so trailing blanks still pass. A comment's End keeps the position where the ' or rem starts, so it falls short and is rejected. A test should pin down that "x", " x " are accepted, that "x ' c", "x'" and "x rem" are rejected, and that "remark" is still accepted as a name.